SoundPlayer exposes its resource store, settings and current sound as public members, so any caller can reach in and replace or restart the sound. Those should become internal state. Tests still need read-only access to the held sound, for example to check whether it is playing.

Today SoundPlayer keeps resources, settings and sound as public data. playSound reads them directly. If sound holds a value that is playing and interrupt is false, it returns early. Otherwise it looks up the buffer by id, emplaces a new sf::Sound, sets the volume from settings.audio.soundVolume and plays it. Because the members are public, outside code can bypass that interrupt rule. I want them private, with trailing underscores so they don't collide with a getter's name.

I'm choosing a const getter, sound(), that returns a const reference to the optional. I'm not leaving the member public, and I'm not adding a narrower "isPlaying" query, because the getter also lets a test tell "nothing played yet" apart from "played and stopped". The behaviour of playSound stays exactly the same; only the names change. Other callers that touched the public members probably need a look and a switch to the getter. A test should pin down that the optional is empty before the first sound, and that a playing sound is not replaced when interrupt is false.